The 64-bit program's FFT transform is a standalone class with its own name checks, its own 32/64-bit word overloads and typed double*/u32_t* buffer pointers. Because of that, the in-memory multiplier registries and their dispatchers cannot pick it up the way they do other transforms. I want the FFT to be usable as one of the registered transforms on the 64-bit build. It should then be reachable through the RAM registry's multiply, square and square-range dispatchers for both word sizes, and give the same products as before. That way FFT-range sizes go through the common machinery instead of a side path.

Today FFT_Transform is a plain class. It carries length, buffer_bytes, scratch_bytes and capacity as its own fields. It has a same_parameters that takes another FFT_Transform, and const forward/inverse_fsqr/inverse_fmul/inverse members that take double* buffers and a u32_t* point array. Forward, inverse_fsqr and inverse_fmul each also have a u64_t-word overload that doubles AL, start and end and forwards to the 32-bit one. None of that fits the common transform interface the registries dispatch through, so the FFT cannot be listed there.

The fix is to make it a final subclass of BasicTransform32. That base probably supplies the 64-bit word wrappers, the length and byte-size fields, and the virtual entry points. The hand-written u64_t overloads then go away in favour of using-declarations for the base's forward, inverse_fsqr and inverse_fmul. The overriding members take void* buffers and upL_t positions and cast back to double* and u32_t* internally. The math in h32v2_unpack, forward_passes and inverse_window stays untouched. forward, inverse_fsqr and inverse_fmul lose const because the base's virtuals presumably are non-const. inverse has no base counterpart and keeps its const, just with the new argument types. The class declaration moves inside the TARNEX_X64 guard, since the base header is only pulled in there.

The fields now live in the base under names like length_bits, so I need one place that fills them. A set_shape helper stores params and capacity and sets buffer_bytes to 8 bytes per point and scratch_bytes to 4. The constructors then differ only in what they put in length_bits. Made from a shape, it gets the capacity. Made from a size via for_size, it gets the requested bits, and exact does the same with FFT_Parameters(n_bits). from_row and the explicit (m, k, b) constructor delegate to the others. same_parameters now takes a BasicTransform. It dynamic_casts to FFT_Transform and compares points and b, and a different transform type answers false rather than crashing.

Alongside this, FFT_LookupTable becomes a LookupTable subclass. It moves configured, header_bytes and data_bytes into the base, and sets header_bytes to HEADER_BYTES in its default constructor. build takes void* and is an override, and a clone is added. That lets the process's lookup-table set carry the FFT table into the dispatch context. get_memory and build_at leave the class, so callers of them still need a look. Existing tests that built a const FFT_Transform have to drop the const, because forward is no longer const.

Tests should keep the per-row GMP comparison and add a registry-level check. That check builds a context from kzp_mul_memory_B on ram64_registry and takes the tables from lookup_tables_for_size. It then runs RamMul64_dispatch_mul on uneven operands, and RamMul32_dispatch_sqr and RamMul32_dispatch_sqr_range against GMP. It should run at several sizes in the FFT range, covering both word sizes and the windowed range path.